Refreshing the peer table costs more than it should, because every cell pays extra per-cell work just to be marked read-only. The refresh should build the table more cheaply while every cell stays non-editable, since the next refresh would discard any edit anyway.

Today buildPeerModel walks the peers from the last row backwards and builds each row with rowItems(peers[i].cells). It then sets the last-seen data on kLastSeenColumn where present and appends the row. rowItems probably marks each item non-editable through its own flags. On a QStandardItem that stores one more value, so each cell costs a second allocation on top of the item itself. A table counts its small blocks in the tens of thousands, so that adds up on every refresh.

I will hold read-only-ness once in PeerTableModel instead, by overriding flags() to mask off Qt::ItemIsEditable. The refresh can then create plain QStandardItems straight from the cell texts and leave their flags at the default. One QList is declared before the loop and cleared for each row. The last-seen data is still set as before. addDevice probably keeps rowItems, so its items still carry the flag themselves, and that is harmless. The existing test compares item flags, which will now differ between the two paths. It should instead compare the model's flags() for each index, pinning down that both paths report read-only cells.